Every single step through the simulator costs more than it should. Before each instruction, run control copies the instruction's bytes into a scratch buffer. The registers are then passed to Korvex one by one as widened integers, and IX, IY and SP are masked back to 16 bits afterwards. Stepping is the hot path for both interactive and headless runs, so I want it leaner.

The results must stay exactly the same. That covers the register record, the unpacked flags and the save area at $0000-$0008. It includes instructions whose bytes wrap past $FFFF and instructions touching the I/O unit at $6000-$6003.

Right now `execute` takes a five-byte `instr` array and copies the register record into `int16_t` locals for A, B and CCR and `int32_t` locals for IX, IY and SP. It hands all of these, plus the five instruction bytes, to `korvex_.Step` as separate arguments. Afterwards it masks IX, IY and SP with `0xFFFF`. Then it calls `storeResults` and `storeSaveArea`, which take the same seven-odd loose values. In `refillCodeWindow`, the caller fills an eight-byte buffer with `instructionBytes` before every call. `runHeadless` keeps its own set of the same widened locals between steps. So every step pays for a byte copy, a pile of argument shuffling and masking that the types could already guarantee.

I plan to give Korvex one register record and a pointer to the code bytes. The record, `KorvexRegisters`, has A, B and CCR as bytes and IX, IY, SP and PC as 16-bit fields. A static `record(regs)` builds it from `CpuRegisters`. `storeResults` and `storeSaveArea` take the record directly. The 16-bit reduction then lives in the field types, so the explicit masks go away. The little-endian save-area packing becomes plain byte-swaps of the `uint16_t` fields. `storeResults` keeps unpacking the flags from `flagTable` as it does now, and it leaves PC to the caller. `runHeadless` keeps a single record across steps instead of six locals, and its branch, halt and indexed-jump code reads `cpu.ccr` and `cpu.ix` (and presumably `cpu.iy`).

The bigger saving is skipping the copy and letting Korvex read from `image + pc`. That is only valid under two conditions. First, the instruction's bytes must not wrap past $FFFF. With up to five bytes, that means `pc <= 0xFFFB`. Second, none of those five bytes may fall in $6000-$6003. There, a data read made by the same instruction can change the image through the I/O unit before Korvex reads the instruction's last bytes. The copy protects against that today by taking a snapshot first. Starting addresses from $5FFC through $6003 reach that range, so the guard is `static_cast<uint32_t>(pc - 0x5FFC) >= 8`, as one unsigned compare. I will put this in a static `codeInPlace(pc)`. `refillCodeWindow` takes the direct path when it is true, and otherwise falls back to the existing buffer built by `instructionBytes`.

I could instead pass the image and `pc` to Korvex and let it handle wrap-around itself. But that moves a rare case into the simulator's inner fetch, and it would not fix the I/O ordering problem. A cheap check before the call keeps Korvex simple. The common case then costs nothing beyond two comparisons.

Korvex needs a matching `execute(KorvexRegisters&, const uint8_t*)` in place of `Step`, and that lives elsewhere. I also still need to look at whether the virtual `step()` or any other caller uses the old `storeResults` or `storeSaveArea` signatures or the five-byte array form, and update them. The headless loop will probably need the same in-place check wherever it calls into Korvex.

Tests should compare the direct and copied paths on identical states. They should cover the boundaries: `pc` at $FFFB (direct) against $FFFC (copied), $5FFB against $5FFC, and $6003 against $6004. They should check an instruction whose operand read touches $6000-$6003 and confirm its later bytes come from the pre-read image. They should also assert the exact nine save-area bytes and the unpacked flags after a step that produces IX, IY or SP values near $FFFF.